The delay-line maths (interpolated reads, read clamping, all-pass steps, one-pole and first-order all-pass stages, saturation, parameter glides) lives in two places today: plain scalar code and hand-written SSE paths in the spring engine and the run code. Their promise to give identical bits is only a comment, and nothing checks it on awkward inputs. I want one definition of each kernel for both single floats and four-lane groups, and tests showing the two forms agree bit for bit, including the slot and fraction a delay read lands on. Otherwise, a silent drift breaks the bit-exact guarantee that runs depend on.

Right now DelayLine::readFrom clamps the delay with `delaySamples > 1.0f ? delaySamples : 1.0f`, floors the position with its own floorToInt, and interpolates as `(b - a) * frac + a`. The spring engine carries a near copy in clampedReadDelay and readLine, plus an SSE-only wavefront guarded by CORVANE_SPRING_SIMD, and the run code has its own CORVANE_SSE2 intrinsics. Each vector path repeats the scalar arithmetic by hand and relies on SSE add, subtract, multiply and divide rounding like the scalar ones. Nothing tests that the hand-written copies do the same operations in the same order.

I'm turning each kernel into a template over float and the four-lane type, so the scalar and grouped paths share one source. With a single definition, the risk moves. Any remaining difference has to come from the lane type's own operations: max, floor, the int/float conversions, and how NaN and subnormals travel through them. So the test should exercise exactly that surface. I don't want separate expected-value tests for each kernel. One harness takes a generic lambda, calls it once with four-lane arguments and once per lane with floats, and compares bits. The lambdas just forward to interpolate, glideTowards, softSaturate, clampedReadDelay, allpassStep, firstOrderAllpassStep and the two one-pole forms. A fourth by-reference argument covers the kernels that also write state, such as allpassStep's written value and the stage state. That output gets compared as well. The two one-pole variants take their operands in different orders, probably to match existing call sites, so both need checking.

The inputs are chosen for edges: both signed zeros, the saturation's corners at ±3 and just below, a subnormal, a value near the smallest normal, huge finite values, both infinities and NaN. Sixteen values give 256 combinations, spread over lanes and arguments by a small index mix so each lane sees different tuples. NaN needs care. When two NaNs meet, which sign survives depends on the compiler's operand order even in scalar code, so I accept any NaN against any NaN and otherwise require identical bits. The bits come from the float_bits helper. I use ASSERT_TRUE so the first mismatch stops the loop and prints the kernel name and arguments.

clampedReadDelay matters for NaN. The old ternary sends NaN to 1.0f, and the new form relies on max giving its second operand for NaN. The edge set includes NaN, so a lane type whose max behaves differently would fail here.

readPosition gets its own test because it returns integer slots as well as a fraction. Write positions 0, 1, 3, 1021 and 65532 go into four lanes through broadcast plus ramp. The delays include 1.0f, values below one, a negative value, NaN, a halfway value, values a few ulps off integers, and large values. These include 65535.5f, 1.0e6f and 4194304.5f, where float spacing makes floor and the fraction fragile. Each lane gets a delay (the delay, half of it, the delay plus 0.25, and the delay again), and its slot and fraction bits must match the scalar call at position firstPosition + lane.

Elsewhere, DelayLine::readFrom is rewritten over readPosition and interpolate. The spring engine and the run code drop their intrinsics and private helpers for the shared kernels. The test file needs the float-bits header and <iterator> for std::size. The existing Smoothing test of glideTowards still has to pass against the templated form.